An operators file that group or others may read is not used, and the panel then carries on as if it had no operators, so any action goes through without a log-in. It should be the other way round. While the file cannot be used, every action that needs a log-in is refused. The log-in dialog shows the reason and how to fix it, the refusal goes into the journal, and watching, sounding and silencing keep working. Wrong-PIN holds should outlast a restart. A waiting action that is dropped should be journalled. The journal's tests should cover only the journal.

This test file covers two things at once, as its header comment says: the journal and the operator session. The journal half checks that lines keep their six fields, what the journal view shows, and a journal that cannot be written. The session half has three tests. actionsWaitForALogin checks that an empty operator list runs an action at once, that with operators the latest requested action is the one that runs after a good log-in, and that cancelLogin drops it. wrongPinsHoldTheName checks that kMaxFailures wrong PINs hold the name for kHoldSeconds even against the right PIN, that an unknown name counts as wrong, and that the journal has kMaxFailures + 3 login_failed lines with no PIN in them. idleOperatorIsLoggedOut uses an idle limit of 2 and checks the "idle" logout. initTestCase and the m_hash member exist only to feed these tests.

The session rules are changing in ways that break several of these assertions. An unusable operators file no longer means "no operators". It means nobody can log in, and an action is refused with a "refused" journal line. A waiting action that is replaced, cancelled or timed out now gets a given_up line with a reason such as "another action asked" or "log-in cancelled". So the journal counts and the last-line checks would shift. Holds are also meant to be kept in a file of their own, with its own ways to fail: open to others, unreadable, or a line that cannot be read. In each of those cases no log-in is accepted. An operator removed from the operators file while logged in is logged out at the next tick with the detail "removed".

I could patch the three tests here, but they would keep growing into the session's file handling, holds and refusals, none of which is about the journal. I would rather take them out of this file and rewrite them against the new rules, probably in a session test of their own. That lets the journal test stay about the journal's lines and view, and lets the header comment drop its mention of the session. Along with the tests I take out the OperatorSession include, initTestCase and m_hash. The OperatorsFile include stays, and I still need to check whether anything left in the file uses it.

The rewritten session tests need to pin down several things. An empty operator list still lets actions run at once. An unusable file refuses the action instead of running it. Replace and cancel each leave a given_up line. A held name stays held until the full hold has passed. An unknown name counts as a wrong PIN. No PIN ever appears in a journal detail. An action resets the idle clock. A holds file that is open to others, unreadable or has a bad line blocks every log-in.

The desk-level test that expected the old pass-through behaviour also has to change, together with this. It should check that clicking an object button with an unusable file opens the log-in dialog with the action's words and the "chmod 600" fix. The PIN field and the log-in button should be disabled and nothing should be left pending. No "P5" command should go out, the last journal line should be "refused" on object 5, and the beeper and the silence button should still work.

What stays here has to keep passing unchanged: the six-field lines, the view filter by detail, and the unwritable journal case. None of them touch the session, so taking the session tests out should leave them alone.